The type for files opened through the platform's checked input opens has a name and header that say only "input file". It hides what an open of it has already been checked for: a regular file, within a size limit, confined to the drives root when asked. The name should say so, everywhere it is used.

Right now RecordFiles includes "platform/input_file.h", and its Opener is a std::function returning platform::InputFile. Callers open their sources through a folder they hold open, and OpenBinaryInput and OpenRandomInput take that opener. The class behind it comes from Checked, which refuses anything that is not a regular file or is over maxBytes. OpenInputFile, OpenConfinedInputAt and OpenInput all return it. OpenInput confines Windows paths to the drives root. So "InputFile" undersells what the open has already ruled out. I am renaming the type and its header to ConfinedFile and confined_file.h. I am not adding an alias, because that would leave two names for one thing.

In this header, only the include and the Opener's return type change, and the include moves to keep alphabetical order. Behaviour stays the same. Every other user has to follow: SourceBytes' mapped file, ReadAttachedFile, ReadFontFile, ReadUserFile and LoadUsers' kept-open optional. The implementation and its test fixture move too. Any lambda passed to OpenBinaryInput or OpenRandomInput that names the old type also needs a look. The existing tests, with the fixture renamed, should keep passing unchanged. They already pin down the refused FIFOs, devices and paths outside the drives root.